When ZooKeeper is unreachable, the agent's connection pool handles it badly. A call that waits for a session waits until it is stopped. While it waits it holds the pool's lock, so every other caller queues behind it, even callers for other connect strings. Against a refusing or restarting ensemble, the client also retries every few dozen milliseconds, which floods the servers and the log. Each session wait should end on its own with a connect error and leave nothing cached. A wait should block no other caller. A refusing ensemble should see at most about one connection attempt a second from each agent.

Today ZkConnPool holds its lock while a new session is awaited, as its header comment says. ZkConn::WaitForSession has no limit: it returns only on success, on a terminal client error, or on stop, and it logs a warning every logEvery. The existing test, WaitForSessionLogsUntilStopped, pins exactly that. GetZkInstance on a dead string blocks until stop is requested, returns a stopped status, and caches nothing. So one unreachable string stalls every caller of the pool. Meanwhile the ZooKeeper client keeps dialling the refusing servers at its own fast pace.

The cause has two parts: an unbounded wait, and a lock held across it. Just lowering the client's retry pace is not enough, because the client drives its own retries. I want opening to be bounded at every step. First, a plain non-blocking TCP connect to the server entries, with a timeout. A refusing ensemble then costs one connection attempt per call and fails fast, with no client created. Only if something is reachable do I start the client and wait for the session, up to a limit the pool is given as a second constructor argument. If no session comes in that time, I close the client and return ErrConnect. The lock is taken only to look up and store the cached entry, never across the probe or the wait. WaitForSession gets a limit parameter that defaults to no limit, so existing callers keep their behaviour. WatchQueue gets a timed wait to match.

Two edge cases matter. A server that accepts TCP but never speaks gets past the probe, so only the session limit ends that wait. A refusing server fails at the probe, yet the "[zk]no session with zk servers [...] yet, still trying" warning should still reach the log for that string, since operators rely on it. Stop must still end a wait early. Neither failure may leave an entry in the cache.

Other pieces follow. The client's own log callback should be rate-limited to a line a second, with a count of dropped lines. Otherwise a refusing ensemble still writes one line per attempt. A Dead() check is also useful: a session that has had no connection for longer than the session timeout is gone on the server side even though the client keeps trying. The name service test should also check that a corrected connect string is picked up after an outage, and that the old session does not linger. The reconnect path probably needs a pause of a second or more between attempts; I need to check how Reconnect paces itself now.

In this file I replace the old test with one that runs two calls at once. One goes to a loopback listener that accepts and stays silent; the other goes to the refusing string and starts while the first is waiting. Both must finish on their own within a generous bound and return ErrConnect. The refused call starts while the silent wait is still running, and neither string may be cached afterwards.

The second test counts connection attempts. I run Reconnect against 127.0.0.1:2181 for six seconds and read TCP ActiveOpens from /proc/thread-self/net/snmp. To keep the counter clean, a dedicated thread unshares into its own network namespace and brings lo up with SIOCSIFFLAGS. Where namespaces or the ioctl are not permitted, the test skips instead of failing. It expects at most six attempts: a slower machine makes fewer, never more.